The system options sheet and its pages do not follow the project's formatter style. Constructor initializer lists are split one per line, and some calls run past the column limit while others are wrapped more than they need to be. The goal is formatting that matches what the formatter produces, so later edits don't drag in stray whitespace churn. Behavior must not change.

In CSystemOptionsSheet's constructor, the PropertySheet base initializer and each page member (m_pageGeneral, m_pageBackupLog, m_pageWorkFor, m_pageEmailScript) each sit on their own line. The formatter bin-packs constructor initializers instead. So I pack them: the base call and m_pageGeneral go on the first line, m_pageBackupLog and m_pageWorkFor share the next, and m_pageEmailScript with its textViewer argument ends the list before the brace. Initialization order and arguments stay exactly the same. Only whitespace moves.

The same formatter pass touches the general options page. The connect call for the reset button runs too long, so it wraps after the receiver. The date-format radio list gets one entry per line. I don't hand-tune any of this. I take whatever the formatter outputs so it stays stable on later runs. Nothing needs a new test, since the build and the existing behavior cover it.